Loading a damaged sample file, such as a corrupt float WAV, can leave NaN or infinite values in the decoded audio. Those values then reach the output and permanently poison the filter and delay states, silencing the plugin or producing garbage. A loaded sample should only ever contain finite values.

Right now loadSampleFile clears the buffer, has the reader decode into it, and passes it straight on into the SampleData. Clearing first covers whatever the reader fails to decode, which stays silent. It does nothing about what the reader does decode. A float format stores raw IEEE values, so a damaged file or stream can carry NaN or infinity through unchanged. Once a voice plays such a sample, a single non-finite value feeds the filter and delay states and stays there.

The cheapest place to fix this is the loader, once, off the audio thread. Checking every sample in processBlock would cost work on each block. So after the read I walk each channel's write pointer and replace every value that fails std::isfinite with 0.0f. That needs <algorithm> and <cmath>. Zero matches the silence used for undecoded parts. A test should load a float file containing NaN and infinity, then check that the buffer is all finite and that rendering stays finite.